The least-squares driver's stopping rules can be misled by trust-region steps. When a step is cut short by the trust radius, it is small only because of that limit, yet the rules may read its small length as a sign that the run has converged. They also record a step's length from the step vector, not from how far the run's point actually moved once rounded. And every trust-region try counts as evidence along one shared direction, although each try points its own way. The wanted outcome: the stopping rules know when a returned step reached the radius, every try counts as its own direction, and lengths are measured between the actual points.

At present `trialValue` computes the objective at x + p and adds evidence with a move of 1.0 and a direction norm of `normfro(p)`. It never marks where a direction starts, so the dense loop and the matrix-free loop feed all their tries into the evidence as if they lay along one line. Each damped solve gives a different p, so that is wrong. The length is also the norm of p, while the point actually evaluated is the rounded sum. I will form the point once, evaluate it, call `beginDirection()` for each try, and record `StepEvidence::distance(x, point)`. The other call sites in the line search and in both drivers' `takeStep` move to the same (distance, slope, value) form, with the sign of the move carried by copysign. For the same reason the driver's `takeStep` loses its `directionNorm` argument.

The bigger gap is that nothing tells `judgeStall` that the step was limited by the radius. I will add a task field `stepAtRadius`. It is reset to false on entry to `trustRegionDirection`, so the root case, the no-acceptable-step case and any early return all leave it false. It is set only when a try is accepted. In the dense path LMAlg's damping `alpha` is exactly 0 for the Gauss-Newton step inside the region, so `alpha > 0.0` marks a step held to the radius.

The matrix-free solver fits each accepted step to the radius within its own tolerance. So I test whether ‖D p‖ lies within `lm.sigma` times Delta of Delta. Delta must be read before `updateTrustRadius` replaces `scaling.Delta`, and `lm.updateD(D)` changes D afterwards, so I compute the flag right after the trial and keep it until the try is accepted. I use `quietLess` so that a NaN norm gives false without raising an exception. A step that stays inside the region is the least-damped one, roughly Gauss-Newton, so its length does say something about convergence.

On the driver side, `judgeStall` will take the radius from before the iteration and whether the Jacobian can be used. It also keeps a count of stalled iterations while the radius keeps changing. That code still needs careful review together with this flag. Tests should check that a dense step clipped by the radius sets the flag and an interior Gauss-Newton step does not, and likewise for the matrix-free fit. They should also check that a failed search leaves the flag false, that every try opens a new direction, and that the recorded distance equals the distance between x and the evaluated point.